The lambdas passed to db_.transaction in SqlControllers::cards and SqlControllers::remove_card are laid out differently from the compact one-line or hugging form used elsewhere. This makes the file inconsistent and noisy to read and diff. These two call sites should be reformatted to match, with behaviour left exactly as it is.

Today cards() wraps a single-statement lambda that returns card_rows(tx) across three lines. remove_card() breaks after the opening parenthesis of db_.transaction, puts `true, [&](Tx& tx) {` on its own line with extra indentation, and closes with an unusual brace. Nothing is wrong in logic. The read transaction still passes false, and the write transaction still passes true. It still locks and bumps the policy revision before the DELETE, and it still returns whether any rows changed. The problem is only that this layout does not match what our formatter would produce for the rest of the file.

I'll collapse the trivial lambda in cards() onto one line. In remove_card I'll put the lambda on the same line as the call, so the body is indented one level and the closing `});` lines up. I'm reformatting by hand, not refactoring, so that no semantics change. No test change is needed beyond the existing card listing and removal tests still passing.